The settings and window-geometry test file has accumulated scaffolding that makes it harder to read than it needs to be. There is a small helper used once, a wrapper that only forwards its arguments to a plain struct, fixture members and setup work that only one test relies on, and an include that nothing appears to need. I want the tests to say what they do at the place they do it, with no behaviour change: every existing expectation, including the comment describing the screen metrics, should stay, so reviewers can still see the same coverage.

Right now the file defines a `Metrics(int monitors)` helper that builds a `ScreenMetrics` for a 1920 x 1080 screen with a 1050 work-area height, frames of 4, a caption of 23 and a menu of 19. It also has a `Values(...)` function that just brace-initialises a `DisplaySettingsValues` from five ints. The `SettingsTest` fixture points the settings folder at its `TempDir` in `SetUp`, unsets it in `TearDown`, and keeps a `oneMonitor_` layout of a single 1920 x 1080 monitor. `<algorithm>` is included at the top.

As far as I can tell, `Metrics` has a single caller, inside `WindowGeometryTest.PlacementOnOpen`, so the indirection costs more than it saves. I'll write the `ScreenMetrics{1920, 1080, 1050, c.monitors, 4, 4, 23, 19}` literal at that call and move the explanatory comment about the task bar, frames, caption and menu next to it so the magic numbers keep their explanation.

The `Values` function exists only to give the struct a short name with call syntax. A type alias `using Values = DisplaySettingsValues;` gives the same short name, and because the function body was already aggregate initialisation, `Values{300, 400, 480, 2, 0}` yields exactly the same object with fields in the same order: left, top, width, state, onTop. The cost is switching every call site from parentheses to braces. The alternative, keeping the function, is what the code already does and is the wrapper I want gone. Inside `std::pair(true, Values{...})` and as the `values` argument to `Load`, the braced form deduces and converts the same way, so the comparisons are unchanged.

For the fixture, the test I'm looking at, `ModesKeepTheirPlacementAndOneOffTheMonitorsIsDiscarded`, immediately calls `Environment::SetSettingsFolder` with a subfolder of `home_`, which overrides whatever `SetUp` set. So the `SetUp` call is redundant for it. I still need a look at the rest of the file to confirm no other `TEST_F(SettingsTest, ...)` depends on the folder being set up front. If one does, it should set the folder itself rather than lean on the fixture. `TearDown` stays, since unsetting the folder afterwards is what keeps later tests off the user's real application data, and `home_` stays as the owned temporary directory. `oneMonitor_` is used only in that one test, so it becomes a local `const MonitorLayout oneMonitor` built the same way, with `MonitorLayout::FromMonitors({}, 1920, 1080)`.

The `<algorithm>` include looks unused. Before dropping it I'll check for any `std::` algorithm call in the parts of the file I'm not editing. If one turns up, the include stays.

Since this is purely a readability change, the test itself is the check: every `EXPECT_EQ`, `EXPECT_TRUE` and `EXPECT_FALSE` keeps the same arguments. That covers the off-monitor position falling back to `-1, -1` while keeping width 640, and the `PositionVisible` bounds at -640/-641, -481 and 1081. It also covers missing keys defaulting to Xpixels 0, State unchanged and OnTop 1, and a missing section giving no position. If anything about the alias or brace initialisation shifted field order, those expectations would fail, so they already pin the behaviour down. No new assertions are needed.